The file-status and path-trimming code is duplicated across the sources. Filling a file stamp from a stat result exists twice, once for paths and once for names inside an open folder. Trimming a folder's trailing separators exists in three private copies. Older path-based helpers also remain: syncing folders, creating folders below a root, and sweeping leftovers by path. Writes now go through open folders, so these helpers appear to be leftovers. I want one way to stamp a file, whether it is named by a path or by a name in an open folder, and one shared trimming helper. The unused path-based entry points should go, so that nobody builds on them again.

Right now `StampOf` calls `lstat` and then `stat` on a path. It marks a link and records a dangling link as existing. Then it calls its local `FillStamp`. The folder code has its own `FillStamp` and repeats the same logic in `TFolder::Stat`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and then without it. `TFolder::Self` uses `fstat` on the descriptor. These copies are identical today, but the next field added to `TFileStamp` would have to be added to each of them, and sooner or later one would be missed.

My plan is to make the descriptor form the only implementation. A new `StampAt(int folder, const char* name)` does the `fstatat` pair and the fill. `StampOf` then becomes `StampAt(AT_FDCWD, path.c_str())`. With `AT_FDCWD`, `fstatat` follows the same rules as `lstat` and `stat` on a relative or absolute path, so `StampOf` keeps its behaviour. `TFolder::Stat` passes `Fd()` and the name. `TFolder::Self` passes `Fd()` and ".".

I chose ".", rather than keeping a separate `fstat` path, so that only one `FillStamp` remains. "." inside a directory is never a symbolic link, so the no-follow lookup stats the folder itself, and the result matches what `fstat` gave. The one thing to watch in `Stat` is the `std::string(name).c_str()` temporary. It lives until the end of the full expression, which covers the call, so that is fine.

`WithoutTrailingSeparator` moves into the shared path utilities, next to `NormalizeFolder` and the other path helpers, and gets a header comment. The loop keeps the `size() > 1` guard, so "/" stays "/" and an empty string stays empty. The folder code's `WithoutSeparator` and the backup code's copy are replaced by calls to the shared helper: in `LinkRefusal`, `TFolder::Open`, `DeepestLinkIn`, `RemoveFolderIfEmpty` and `UseRecordedBackup`. The local copy in this file goes too.

Next, the dead path-based API goes. That means `SyncFolders` on both platforms, `ForceFoldersBelow`, `RemoveLeftovers` and the string overload of `TLeftoverSweep::Sweep`, plus their declarations. `SystemReason` was used only by `SyncFolders`, so it goes as well, which leaves the anonymous namespace empty. The record-file `UpdateRecordFile` template is path-based in the same way and is being dropped alongside. Before deleting, I still need to search the whole project and the tests for callers of each of these, and move any that remain onto the `TFolder` equivalents.

`StampAt` is declared unconditionally, but it is only defined in the non-Windows branch. That works as long as no Windows code calls it, and probably only the POSIX folder code does, but I need to confirm that. I also need to check that `<set>` and the other includes are still needed once `SyncFolders` is gone; `TLeftoverSweep` still uses `std::set` in the header.

Tests should pin down that `StampOf` and `StampAt` agree for a regular file, a link to a file, a dangling link (`Exists` and `IsLink` set, nothing else) and a missing name. `TFolder::Self` should report the folder's device and inode with `IsLink` false. For `WithoutTrailingSeparator`, the cases are "/", "a//", "a" and the empty string.